The customer cursor does more than the holder lookup needs, and costs more for it. Every read prepares its SQL again. The filter accepts any column, so its SQL text differs from one filter to the next. Two callback hooks fire on settling, posting and every state change, although the bound editors can write their own text. I want the cursor cut down to what the holder screen uses: a filter on the RFID column only, statements prepared once per connection and reused, and no callbacks. That keeps lookups cheap and the cursor's behaviour easy to follow.

Right now `Open` prepares a throwaway `Statement` just to probe for a missing table or column. `loadRows` and `loadCount` each build a fresh `Statement` from text on every read. `firstRowsSql` takes its WHERE clause from `CustomerFilter::condition()`, and that text depends on the column: text columns compare with COLLATE BINARY, while `id` and `iTotalLoads` are cast to text. So the SQL changes with the filter and can't be kept as one prepared statement. The cursor also holds two `std::function` hooks. `takePendingText` calls `m_pendingTextHook` before settling or posting, and `notifyChanged` calls `m_changedHook` after `Open`, `Close`, `Edit`, `Append`, filter changes and field writes.

I'll narrow the parser to accept only an `sRFID` name, matched case-insensitively. Any other column then throws as unsupported, as the header comment already promises. That gives a fixed filtered query, `sRFID = ?1 COLLATE BINARY`, with the literal bound. `Open` and `loadRows` can then fetch the same cached statement through `m_conn.prepared`, and `loadCount` its own. Each read wraps it in a guard that resets it on exit, so a step that throws midway (a lock, say) doesn't leave the shared statement half-read for the next caller. I'll also add a small helper that builds the filter text from an RFID, doubling its quotes, so callers like the new holders code don't hand-quote it. I'll drop both hooks. The editors will write into the current row themselves before anything settles or posts, and the header comment has to say so. `Close`, `Edit` and `Append` each repeat the same reset of `m_written`, `m_modified` and `m_state`, so that moves into one `endPending(state)`.

The filter tests for other columns and ids by text go away, along with the three hook tests. A test should pin down that an `sName` filter now throws before anything is settled. It should also show that repeated lookups on one connection still return fresh results after a read has failed. The quote-doubling case (`QuotesAreNotSql`) must still match nothing.